The installer evaluates a release manifest fetched from the repository host as Lua. Instruction-count hooks already stop runaway manifest code, but some code escapes them: finalisers, which run with hooks off, possibly only when the state closes, and a single C call such as a pattern match that backtracks for a very long time. A hostile or broken manifest can therefore hang the installer or make it eat the machine's memory. Manifest evaluation needs a wall-clock bound that tests can shrink. Each such manifest should fail on its own, in bounded time and memory, before any archive is downloaded.

Today, as far as I know, the manifest is evaluated under count hooks that abort long-running Lua code. Those hooks only fire while Lua bytecode runs with hooks enabled. A `__gc` metamethod on a `newproxy(true)` object runs with hooks off, and if the object is kept in a global like `KEEP` it is only collected when the state closes. A call like `string.find` with a pattern such as `'.-.-.-b'` against a long string of `a`s stays inside C the whole time, so no hook runs. Either case can spin for ever, and the second finaliser case also keeps allocating megabyte strings without limit.

The fix belongs in the installer's limits. `Bounds` already caps the archive size and notes that tests shrink it. I will add `manifest_time`, defaulting to ten seconds, and enforce it as a wall-clock limit on manifest evaluation. That includes closing the state, since finalisers can run there. The enforcement lives in the installer's Lua runner, not in this test file. I still need to decide how a timer can interrupt a C call or a hook-less finaliser. Probably a watchdog abandons or tears down the evaluation. The error text for the C-call case should be "the manifest ran too long". For the finaliser cases I won't fix a message yet. I only require that the outcome is not success, because the failure may show up at state close in a different form.

Testing this is the hard part. If the bound does not work, running `install()` in the test process hangs the test binary, or it grows memory until the machine suffers. So the test needs containment. I will add `install_contained` to the fixture. It forks, runs `install()` in the child, and writes either "installed" or the error message into a pipe. The child then sleeps one more second before `_exit(0)`, so anything the installation left running, such as an abandoned thread still allocating, shows up in the peak. The parent polls with `wait4(WNOHANG)` every 20 ms and drains the non-blocking pipe. It sends SIGKILL once the deadline passes or once the child's VmRSS from `/proc/<pid>/status` goes over the ceiling. `ru_maxrss` from `wait4` gives the peak in KiB. `ended_by_itself` is true only if the parent did not kill the child and it exited normally. That flag is what proves the installer bounded itself, not the test harness.

I considered running `install()` on a thread with a timeout instead. A stuck thread cannot be killed cleanly and shares the test's memory, so a separate process is the only real containment. Forking a process that has a server running in threads is delicate. The child only uses the network through `install()`, and that talks to the server threads in the parent over the socket, so it should be fine. One edge case: if the child is killed, the outcome may be partial or empty. The `ended_by_itself` expectation catches that.

The test sets `bounds.manifest_time` to 2s and goes through the three manifests. For each, the contained run gets 60s and a 1 GiB ceiling. It expects a self-ended child, a peak under 1 GiB and an outcome other than installed, plus the exact message where one is given.

Finally, the test checks that the archive path never appears in the server's request list. That proves every failed manifest stopped the install before any download.